The meter widget's source file has its own private helper that rounds a double to the nearest int. It rounds halves to even, clamps the result into the int range, and maps NaN to 0. At least one other source file carries an identical copy of the same helper under a different name. The two copies can drift apart, and any fix to the rounding rule would have to be made in every place. I want one shared rounding routine with unchanged behaviour, used by the meter painting code and by the other file that duplicates it.

The meter file defines RoundPixel in its anonymous namespace. It returns 0 for NaN and uses std::nearbyint, which rounds halves to even under the default rounding mode. It returns INT_MIN or INT_MAX when the rounded value reaches or passes those bounds, and otherwise casts to int. Paint uses it to place the caption a third of the radius above the centre. PaintBands uses it for the outer radius Ro (Radius + 4) and the inner radius Ri derived from ScaleBkWidth_. PaintScale uses it for the arc radius R. Another source file has an equivalent with the same logic named RoundToInt, also file-local. Two copies of one rule is a maintenance hazard, and it is the only reason for this work.

I plan to move the routine into a shared platform header, probably zel/platform/numutil.h, under the name RoundToInt. Both files will include that header and drop their local definitions. Keeping RoundToInt rather than RoundPixel makes sense because the routine has nothing to do with pixels, and the other file already uses that name. The alternative of keeping RoundPixel as a thin local wrapper would leave an extra name for no gain. So I will rename the call sites in Paint, PaintBands and PaintScale directly. The meter file keeps its own Add helper, since only the rounding routine is being shared here.

The shared version must keep the exact semantics of both copies. That means NaN gives 0, infinities and out-of-range values saturate at INT_MIN or INT_MAX using inclusive comparisons, and halves go to even through nearbyint rather than std::round. Changing that tie-breaking would shift some band and arc radii by a pixel. The header will need <cmath> and <climits> itself, so neither including file depends on its own includes for that. I still need to check that no name clashes with an existing RoundToInt elsewhere, and whether other files hold further private copies that should switch over.

A unit test for the shared routine should pin down several cases. It should cover 0.5 to 0, 1.5 to 2, -0.5 to 0 and -2.5 to -2. It should cover NaN to 0, positive and negative infinity to INT_MAX and INT_MIN, and values just beyond the int range clamping. Ordinary in-range values should round to nearest.